On PostgreSQL the test host hands every window it opens the owner's connection to the server. The module therefore never runs as a real clerk with a login of its own. A window can't be tested under the identity and site its kind needs: a transfer center's clerk for center windows, a site's clerk for all others. It also can't be tested with the rights the server grants, or against the host's current employee, site and finance center. Windows should run on a connection that matches what a deployed clerk would have. SQLite should behave as it does now.

Today, exec(nameAndRights) simply forwards to exec(nameAndRights, &server()), so the module gets the host's server connection. On PostgreSQL that is the schema owner. Nothing the server checks per clerk is exercised: its KV_CLERK row, its TAB_SITE row and the finance center it sends. The test server now installs the rights script and can make clerks through addClerk, clerkConnection and a clerk login per kind. The host has to use that.

I'll add windowServer(windowName). It returns server() on SQLite. On PostgreSQL it returns the clerk connection for the window's kind, taken from moduleWindowInfo's role: Center gives "center", anything else gives "site". A private syncClerk does the preparation first. It copies the host's AllSite list into TAB_SITE, skipping the login site. It writes the login site's own row as a transfer center for a center clerk. For a site clerk it uses the list's type, superior site and finance center, falling back to a first-level site of FinanceCenter and never a center. It then brings the clerk's row up to employeeName, employeeCode and site. Syncing on every exec matters because tests change global values between windows.

Rights stay per kind in m_clerkRights, set through setClerkRights, so a test can narrow a clerk's rights code. When a test passes its own connection to exec, the clerk still gets synced, so a second workstation of that login also sees current values. server() stays the owner's connection for fixtures and read-backs, and I'll reword its comment to say so. Tests should pin down the following: center windows see a transfer-center site, site windows don't, and changing a global value before exec shows up on the server.